When automatic rules are proposed for a table and one of its CHECK constraints cannot be read, that column keeps whatever rule was proposed for it. The user is only told the check went unread. The generated rows then often break the constraint and the database rejects them. Where the check names a column that may hold NULL, the proposal should set that column to NULL, because a NULL usually makes a check pass. The user should be told which columns were set this way and for which checks. Checks that still go unread should warn that rows may be rejected.

Today ReadCheck tokenizes a condition, rejects it when it is empty or nested deeper than MaxNesting, and parses it. Every AND term must then be a predicate that Take accepts. If any step fails, it returns an empty CheckReading. ApplyCheck reports that as CheckUse::Unread, and ProposeRules only adds the check's line to unreadChecks. The rules for the columns it constrains stay as proposed, so the data generated for them can violate the check, and the user has no warning that inserts may fail.

A CHECK constraint passes when its condition is unknown, and in most forms a NULL operand makes it unknown. So for a column that allows NULL, setting its rule to produce NULL is a cheap way to get past a check we cannot understand. To do that I need to know which columns an unread check refers to, even when parsing fails. I move the parser's columnNamed logic out into a free function, ColumnNamed, and have the member delegate to it. Otherwise I would need a parser instance just to resolve names, or keep two copies of the quoted-first, then case-insensitive lookup. ReadCheck then scans the tokens before the early return. Every Word or QuotedName token that resolves to a column is added once to reading.named. The failure path after Flatten now returns a reading that still carries named, instead of a bare CheckReading{}. Because the scan runs before the empty or too-deep check, those early returns keep named too.

A new NullForUnread walks reading.named. It skips columns that were not proposed, are IsNotNull, or are IsKey, since NULL is not allowed there. For each remaining column it clears the rule, sets Kind::Null, and returns the trimmed column names. In ProposeRules it runs only when ApplyCheck says Unread. Each nulled column goes into nullForChecks as the column name followed by the check line. The check is listed as unread only when nothing was nulled. CheckConditionsMessage gains a third list for its own section. The unread text gains the warning that the rows created may be rejected, so the user knows what leaving the check out means.

The name scan is purely lexical. A Word token that happens to equal a column name counts even if in context it is something else, for example a function name. I accept that, because the result is only a fallback for checks we already cannot read. Columns that were not proposed are left alone, so a rule the user set is never overwritten. AutoRulesResult needs a nullForChecks member, and CheckReading needs the named vector in the position the brace initializer assumes. The callers of CheckConditionsMessage still need a look: the existing unit test calls it with two arguments, so either the declaration gets a default for the new list or that call changes.

The widget test where NAME carries length(NAME) > 1 would now null NAME instead of reporting the check. I make NAME NOT NULL there so it still covers the unread path, and update the expected text to include the new warning. The same wording change applies to the CheckConditionsMessage unit test.

New tests should pin down several things. An unparsable check on a nullable, proposed column turns that column's rule to Null and produces the nulled message rather than the unread one. A NOT NULL or key column named by the same check is left alone. A quoted name matches exactly before the case-insensitive fallback applies. A check that is too deeply nested still yields its named columns.